The map compiler takes any output path. If that path names a device or a pipe, the run still goes through hours of work before the write fails or misbehaves. It should refuse such an output at the start, with a clear message, before any work is done.

Right now compileMap records options.output in the summary and goes straight on. It sets the memory budget and the scratch space, which defaults to the output's folder, and then does the long compile. Only at the end does writeTvm try to replace the file. The writer is being moved onto a shared file-output helper that refuses a path leading to a device, a pipe or a folder. That is correct at write time, but it comes too late for the user. So I want the same check up front. I'll call outputProblem from platform/file_output.hpp right after the summary is filled in, and return its message through *error, the way the scratch-folder check already reports early.

I'll reuse the helper rather than write my own stat test in the compiler. That way the early check and the final write cannot disagree about what is refused. A missing output file has to stay acceptable, so presumably outputProblem returns an empty string for it. I still need to confirm that.

Tests should cover three cases. An output of /dev/null or a FIFO fails quickly with a message and writes nothing. An ordinary new path still compiles. An existing regular file is still replaced.